The parsed-entry type and its parser carry "spec" in their names (TEntrySpec, ParseEntrySpec, header entry_spec_parser.h). That is misleading, because what comes back is an entry already parsed, with its area, width, type, unit, scaling, limits and shape error. Every user should get a clearer name for the parsed entry, the parse call and the header: the reader tool, the scan planner tests, the decode tests, the fuzzer and the entry-error tests. Behaviour must not change.

Right now the test file includes "profile/entry_spec_parser.h", calls ParseEntrySpec on slot texts like "DB1.DBWx: Level" and "MX1.9: Pump", and keeps the result in a TEntrySpec. ReportEntryError and the ReportEntryRead helper consume that value. The word "spec" suggests a description still to be worked out. The object is really the finished parse of an entry, and the decode and plan code reads its fields directly. So I'm renaming the type to TParsedEntry, the function to ParseEntry and the header to entry_parser.h, all together. I'm not adding a typedef or forwarding alias for the old names. Keeping both would leave two spellings in the code for no gain, and every caller is inside the project. The signature stays the same: text plus a TAddressCarry pointer.

The rename touches more than this test. The s7read probe struct and its using-declarations, the scan-plan test helpers, the decode channel tests and the fuzz target all need updating. In the fuzzer, CheckSpec becomes CheckParsedEntry so the helper names stay consistent. After the header moves, I still need to check that nothing else includes the old path, including the build files. No test needs new assertions, because behaviour is unchanged. The existing expectations, such as the exact "# Error: MX-Read: Bit number must be 0 to 7 (MX1.9: Pump)\r\n" output, show the rename is purely cosmetic as long as they still pass.